When EvtDevicePrepareHardware fails during a device start, the start path runs its own hand-written teardown. It gives the hardware back and marks the device Failed and Off. It does not do everything the other failure path does after a failed power-up. In particular, it never kicks pending work, and it skips the self-managed I/O cleanup check. Stop and removal repeat the same release-and-go-off steps a third time. Every path that takes a device out of service should give the hardware back and settle its state the same way, so that nothing waiting on the device stalls.

Three places take a device down today. In doStart, a failed EvtDevicePrepareHardware calls EvtDeviceReleaseHardware and then, under the scheduler lock, sets pnp to Failed, power to Off and transitioning to false, and calls stateList.notifyAll(). failDevice, used for a failed start or power-up, does the same release, then reads and clears smioInitDone and runs EvtDeviceSelfManagedIoCleanup if it was set. It then sets the same fields and also calls kickLocked(). doStop, when the device was Started, powers down, repeats the release-and-cleanup block, and sets its own target state with the same Off, transitioning and notify steps plus kickLocked().

The start-failure path is the odd one out. It never calls kickLocked(), so anything queued behind the transition is probably not re-examined until something else kicks the scheduler. It also skips the smioInitDone check. That check likely finds nothing to do at that point in a start, but it is a needless divergence. The root cause is duplication: each path builds the teardown by hand, and one copy misses a step.

I don't want to just add kickLocked() to doStart and leave the three copies in place. I'll split the teardown into two helpers that match its two halves. releaseHardware gives the hardware back and runs the self-managed I/O cleanup only when its init ran. setOff(PnpState) takes the lock, records the given pnp state, sets power Off, clears transitioning, notifies, and kicks. failDevice becomes releaseHardware followed by setOff(Failed). doStart's PrepareHardware failure then just calls failDevice(), which keeps its comment that the framework gives the hardware back even when preparing failed. doStop calls releaseHardware after doPowerDown. It works out its next state under the lock, and setOff applies it with the lock taken again.

That next-state choice has to keep doStop's current rules. It is Removed if this is a removal or the device is already Removed. Otherwise it is Stopped if the device was Started, and otherwise pnp stays as it was. Reading pnp in one lock and writing it in a second opens a small window. The old code did both in one critical section. I'll check that nothing else can move pnp between the two while doStop runs; probably the transitioning flag already serialises this. doStop no longer needs its local WDFDEVICE handle.

A test should fail EvtDevicePrepareHardware and check four things. EvtDeviceReleaseHardware runs once. The device ends Failed and Off. Anything waiting on the state list wakes, and queued work behind the start makes progress. The test should also pin down that stop and remove still run ReleaseHardware, and SelfManagedIoCleanup only after SelfManagedIoInit ran. It should also check that a stop of a device that never started leaves pnp unchanged apart from removal.